The Postfix and Dovecot test-server wrappers each carry their own copy of a free-port helper and a loop that polls localhost until the server greets. The two copies are nearly identical and can drift apart. One shared implementation is wanted so that fixes apply to both servers.

Right now PostfixServer::waitForGreeting loops until a QDeadlineTimer expires. On each pass it connects a QTcpSocket to m_port with a 500 ms connect wait. It then waits in up to 1000 ms steps for a line, checks that the line starts with "220", and sends QUIT. Between attempts it sleeps 20 ms. DovecotServer does the same with "+OK". The one real difference is that Dovecot also gives up early if m_process is no longer running. Both files also define the same anonymous-namespace freePort().

I'll move both helpers into a shared serverprobe.h. The probe will take the port, the greeting prefix, the timeout, and an optional liveness callback. Postfix passes no callback. Dovecot passes a lambda that checks m_process->state() != QProcess::NotRunning. That keeps Dovecot's early exit without pushing a process check onto Postfix.

Both files call the greeting probe by the same name as their waitForGreeting member, so the member functions must use the :: qualifier to reach the shared one. The QTcpServer and QTcpSocket includes can go from both files. I still need to check the build list and any other callers of freePort.

A test should confirm three things. The probe returns true once the expected prefix arrives. It returns false on timeout. It stops early when the liveness callback reports the process gone.